When the CLI is interrupted (for example with Ctrl+C) partway through a run, any temporary changes it has made stay in place and leave things in a half-modified state. An interrupt should roll back whatever temporary changes are still outstanding, so the user's environment is left as it was. This applies on both the Windows and non-Windows entry points.

Right now the Windows entry point, wmain, only converts its UTF-16 arguments to UTF-8, builds a CliSetup with defaultJobs taken from the raised open-file limit, and hands off to RunCli. It installs nothing for interrupts. If the process is killed by a console interrupt, the temporary changes tracked by the process are never undone, because only the normal code paths inside the run would clean them up. I want to register an interrupt callback right after the arguments are converted, before RunCli begins, so every later temporary change is covered. The callback calls TemporaryChanges::Process().UndoAll().

I am putting the registration in the entry point, not somewhere inside RunCli. This keeps RunCli free of process-wide handler state and keeps it easy to drive from tests. The narrow-char main gets the same line, so both platforms behave alike. OnInterrupt probably runs its callback in a signal or console-control context. I still need to check that UndoAll is fine to call there, and fine to call while another thread is adding or undoing changes. A test should show that changes registered with the process-wide TemporaryChanges are reverted when the interrupt callback fires, and that calling UndoAll a second time, after normal cleanup, does nothing harmful.